Text output from the mivo commands prints strings taken from the input file as they are, such as product names, shape aspect names and descriptions, and header fields. A file whose strings hold control characters or other odd bytes can garble the terminal or break the line layout. Every command's text output should show such strings in a readable, single-line form. JSON output should stay as it is.

In this file's text printer, `quoted` wraps a name in single quotes exactly as read, and `printProduct` appends a shape aspect's `description` in parentheses, also untouched. Both come straight from the file, so a stray newline, escape or control byte passes through `printf` and lands on the terminal. JSON output probably goes through the escaping in json.h already, so only the text paths need care. Other commands have the same problem (info, assemblies, tolerances, extract, reading messages), so the fix is a shared `printable` helper in a new header that every command includes.

Here I route `quoted` through `printable`, which covers every name that `itemLine` and the aspect list print. The aspect description gets the same treatment. I leave alone the text the program builds itself, like entity numbers and counts. A test should feed a name and a description that contain a newline and a control byte, then check that each text line stays intact and readable.